When a board is unplugged and plugged in again, the recorder should notice and go on recording it: one gap record per channel where readings stopped, then normal readings again. The status should show the board as away in between and count one reconnect afterwards. This has to hold whether the recorder reopens the board itself or the board's connection recovers by its own means.

Right now `goAway` does two things at once. It resets `board`, and it does the bookkeeping: sets the status to "away" with `lastError`, sets `away`, and sends one gap record per channel to `sink_`. `open` is built the same way. It constructs a `Board` from `config_.port` or `config_.device` with `config_.baud`, calls `goAway` if that throws, and otherwise clears `away`, zeroes `lastBits`, updates the status (bumping `reconnects` only when coming back after having been open before), and sets `everOpen`. So the away and back state changes only happen when the worker itself destroys or builds the `Board`. If the board has its own reconnect policy, the line can drop and come back without the worker ever reopening it. That path needs to mark away and back without resetting or emplacing anything.

So I'm splitting the bookkeeping into `markAway` and `markBack`. `goAway` and `open` become thin wrappers that do the reset or emplace and then call them. Their behaviour for the worker's own reopen path should stay the same. `markBack` must still zero `lastBits`, because a new control hasn't written an address yet, and a stale value would skip a needed address write. The wiring for the board's own policy probably needs a look in the board code. The test should swap the device behind a symlink and check several things: state goes "away", `reconnects` reaches 1, `gaps` is 1, and the last value comes from the second board. Ignoring error records from a read caught in flight, the row statuses should run ok, gap, ok.